Stopping a FastRemoteFileServer3 or ShareFilesystemJob fails with E_BADF "Object doesn't exist" when the other end has already closed the connection and its slot stream is gone. That failure breaks stopping the worker, and with it the better connection meant to replace that worker. Stop should succeed quietly in that case.

Today both Stop methods call stream_.Stop() directly. FastRemoteFileServer3 wraps the call in ">>" and "<<" logs. When the connection has ended and the dispatcher has already dropped the slots, Stream2::Stop throws E_BADF, and the header documents that as the behaviour. That is wrong. A channel that is already gone leaves nothing to stop, because JobMain's blocked read fails by itself. Propagating the error makes stopping a worker whose peer just hung up fail, and the replacement connection fails along with it.

I'll add one small helper in an anonymous namespace. It calls stream.Stop() and swallows only an Error whose Code() is E_BADF. Every other error is rethrown, so real faults still surface through OST_TRAIL. Both Stop methods use the helper rather than each getting its own try/catch. The header comments change to say Stop does nothing more when the slot stream is gone. A test should stop a job after the peer closes and expect no throw and a normal JobMain return. It should also check that a different error code still propagates.